Several pages and frames each carry an identical hand-written destructor loop that cuts their child controls' signals so nothing reaches a half-destroyed page. The date panel lacks this protection: when it goes while its edit has the caret, the edit signals that focus was left. Every widget should get the same guard from one shared place.

Right now TfrBusinessNew's destructor walks findChildren<QObject*>() and calls QObject::disconnect(control, nullptr, this, nullptr) for each control. The comment above the loop says why: the controls outlive the page's own parts, and whatever they signal while going must not reach it. TfrSourse, TfrKudaTratit, TfrCurrency and TfrRateLines carry the same loop word for word. TDtpPanel needs it too. Its edit is the focus proxy, so when the panel is destroyed with the caret in the edit, the edit loses focus and reports being left to a panel that is already going.

Rather than paste a sixth copy, I'm pulling the loop into one disconnectChildSignals(QObject&) helper in controls/ChildSignals.h. The comment explaining it moves there as well. Each destructor, TfrBusinessNew's included, then calls it on *this. In TfrSourse the call still comes before delete FRateFrame. A test should destroy the date panel while its edit has focus and confirm that no slot on the panel runs.